Reports only take the business day's batch id from the process-wide IDBroker. A store server that keeps its own copy of the store, with days of its own, needs its reports to use that copy's day id instead. The current day's id should come from the open day, the last day's from a closed one.

ReportGenerator::period() checks whether the session's store is open. If it is, it returns the store open date, now, and IDBroker::getInstance().currentBatchId(). If it is closed, it returns the last open date, the close date, and lastBatchId(). The batch id is tied to the singleton, so a server-side copy of the store that opens and closes days on its own cannot make the generator report against those days. Swapping out the global broker would also affect everything else in the process.

I'll add a settable callback on ReportGenerator that takes whether the store is open and gives back an optional id. When the callback is set, period() uses it. When it isn't, period() falls back to the broker exactly as it does now, so existing callers see no change. The date part of period() stays as it is. The header needs <functional> and <optional> included. A test should set the source and check that the open and closed periods carry the ids it returns, and that the unset path still matches the broker.